When a program exits while a block is still running on a dispatch queue's worker threads, the exit handlers and static destructors run underneath it. The workers are detached and nothing waits for them. A block that is hashing or encrypting can then crash once OpenSSL frees its state, and test work can write into a temporary home that is being deleted. We need a way to end background work on the way out. It should let queued and running blocks finish within a bounded wait, start no new timers or blocks afterwards, and then let the exit proceed. Programs and test mains should call it before returning.

Today the worker pool starts a detached thread whenever work arrives and no worker is idle, up to `kMaxThreads`. It tracks only an `idle_` count and a `threads_` count. An idle worker waits `kIdleExit` and then decrements `threads_` and returns. Nothing holds a handle to any worker. As a result, when `main` returns there is no way to know whether a block is still running, and no way to wait for it. The real scheduler's timer thread is in a similar state: its destructor joins it, but the instance is leaked on purpose, so that join never happens at exit.

The crash comes from ordering. Exit handlers run while a worker may still be inside `EVP_Digest` or similar. Requesting OpenSSL with `OPENSSL_INIT_NO_ATEXIT` keeps its locks alive only if we are the first to initialise it. A shared library that initialises OpenSSL from its own constructor registers the cleanup handler anyway. So the fix cannot depend on OpenSSL. The queue work itself has to be finished, or at least stopped being fed, before `main` returns.

I will give the pool a phase: open, ending, ended. Workers move into a `std::list` of entries, each holding its `std::thread` and a busy flag, so the list iterator stays valid for the worker. `end(patience)` enters ending and waits on a new `quietened_` condition until the queue is empty and `busy_` is zero, or until the patience runs out. Blocks posted during ending are still accepted, because a running block may need to post its continuation. After the wait the phase becomes ended. Idle workers are woken and joined. A worker still busy past the patience is detached and left to finish alone, since we cannot interrupt it. The function returns whether everything finished, and the free function prints a line to stderr when it did not. Before all this, `endRealTimers()` stops the timer thread, so nothing that falls due later starts new work.

Some cases need care. Jobs left in the queue after ending, and jobs submitted once ended, go into `parked_`. They are neither run nor destroyed, because destroying a capture could touch exactly what exit is tearing down. `runSync` would deadlock once ended, because nothing would ever take the block, so it runs the block on the caller inside a `RunningScope`. A worker that retires after its idle timeout cannot join itself. It moves its thread into `retired_`, and the next `submit` or `end` joins it outside the lock. A worker whose block finishes after `end` has already erased its entry must return without touching that entry. The entry is only filled after `emplace`, so the new thread takes the lock before reading it. On the scheduler side, `end()` may be called again later from the destructor, and possibly from the timer thread itself. It therefore guards the join with `joinMutex_`, checks that the thread is joinable, and checks that it is not joining itself.

The other pieces follow. Each test main calls the end function after `RUN_ALL_TESTS`, and the widget main does it while the application object still exists. Worker and timer threads get names from `pthread_setname_np`, so a test can count them in `/proc/self/task`. The OpenSSL comment should also explain why the no-atexit request alone is not enough.

The tests should pin down the real ordering. A child process can rerun one test in which a block starts hashing only after the test program ends. An `atexit` handler registered later, and therefore run earlier, exits with a failure status if the hash has not finished, and otherwise calls `OPENSSL_cleanup` as OpenSSL itself would. Another test can check that no thread with the worker name remains after `end`, that `sync` still runs once the pool is ended, and that a block that outlasts the patience makes `end` report false.